When many hook requests arrive at once, the socket server lets the backlog between its readers and the main thread grow without bound. Every parsed request waits with its connection, and so a descriptor, still open until the main thread gets to it. The main thread can then be kept busy by the flood instead of handling input, painting or a request to quit. The backlog should be bounded and configurable, with anything past the bound dropped and its bookkeeping released. Ordinary events should not hold descriptors while they wait. Shutdown should not wait on parses that never began.

Today `parse` wraps the descriptor in a `SocketConnection` and hands every request to the `m_parsers` pool with no cap. Each worker parses the bytes, closes the connection if parsing fails, and then posts its own queued call to `finishReading` on the main thread. `finishReading` erases the id from `m_reading`, or closes the connection if the deadline already removed it. It builds a `PendingDecision` for a permission request that carries a `decisionID`. Any other event gets its connection closed there, on the main thread, just before `m_onEvent`. So under a flood nothing is bounded. The pool's own queue is unbounded, every finished parse adds another posted event, and every one that parsed keeps a live connection until the main thread reaches it.

I want one bounded queue between the parsing side and the main thread. Its limits live in `HookServerLimits`, so tests and callers can tune them. The work currently in `finishReading` splits in two. The first half, `hand`, runs wherever the parse runs. It parses, and for an ordinary event it closes the connection right away, since that client expects no reply. Only a decision request keeps its connection in the queue. That way a long backlog holds descriptors only for requests that actually need one. An unparsable payload pushes only a "finished" marker, so the main thread can still drop the id from `m_reading`. The same happens when the queue refuses an event or a decision because it is full. Without that, the `m_reading` entry would probably linger and count against `maxReading` for good. In the decision case I expect the queue itself to close or drop the refused connection, but that still needs a look in its implementation.

`hand` posts a wake to the main thread only when the queue says one is needed. I don't want one posted call per request again. The queue should coalesce them, so a flood costs a handful of posted events, not thousands. `deliverWaiting` then takes at most `kEventsPerTurn` items. It erases the finished ids, runs the deadline check per delivery (closing a decision connection the deadline spoilt), and re-posts itself if more remain. This lets the event loop serve input, painting and quit between batches. A deadline that strikes after the last byte still spoils the request, as before. Now it simply drops an ordinary event whose connection has already closed.

The worker pool also needs a cap, or parsed-but-unqueued work just piles up there instead. I count in-flight parses with an atomic `m_parsing`. Past `kMaxParsing`, the reader thread calls `hand` itself. That stalls further reads, which is the back-pressure I want. The counter is decremented only after `hand` returns, so it covers the push into the queue too.

In the destructor I call `m_parsers.clear()` before `waitForDone()` so that runnables not yet started are discarded. Their captured connections die with them and close. Then I clear the queue so any decision connections still waiting close before the object goes. The header needs `<atomic>`, the new members, and the two constants. `m_queue` is declared before `m_reader` and initialised from `limits.queue`. The existing limited-server test builds `HookServerLimits` by aggregate initialisation, so it gains a trailing `{}`.

Tests should pin down several things. A flood larger than one batch is still delivered in full, across several turns. Events past the queue's limit are refused and `readingCount()` returns to zero afterward. Decision requests still reach `m_onDecision` with a usable connection while ordinary ones are closed early. Destroying the server with a backlog pending finishes promptly without delivering anything. Exposing `queue()` lets the tests check the queue's state directly.